The decision engine tests keep a separate slot, metricsAndReasonsFromTheStores, that checks the scenario metrics, main reasons and pipeline summary an engine produces before the stores hold any data. That check belongs with termsFromTheStores, which already builds quotes against the same world and engine. A separate slot makes readers look in two places for what the stores yield. The same no-data and known-day expectations should stay covered, but within the stores test. The login item manager tests are being tidied the same way.

termsFromTheStores already takes the shared DecisionWorld, binds the engine as e and the symbol s, and then walks through what the engine derives from the stores, starting with "No series: the position comes from the quote's time." metricsAndReasonsFromTheStores asks the same kind of question from the other side. With a zero quote, all four scenario metrics come back. The first three carry the scenarioMetricTitles in order, the value 数据不足 and the confidence hint about missing 分时、均价线或量能样本. The fourth reads 等待数据. With a known day and no series, mainDecisionReasonsForQuote gives three reasons led by riskPriorityReasonForQuote, and the pipeline summary ends in 置信度=低。 It also checks that decide({}) returns an empty hint for 风控判断. Spreading this over two slots splits one story about the stores in two, so I fold it into termsFromTheStores and drop the slot declaration.

Placement matters. These assertions depend on the stores being empty: the 数据不足 values and the low-confidence ending come from having no series. So the block goes at the very top of termsFromTheStores, right after e and s are bound and before the first makeQuote with a time, so nothing the test later feeds into the world can change them. I should still confirm how the fixture prepares m_world for each slot, probably through init and cleanup, to make sure the world is clean when termsFromTheStores begins.

There is a name clash to avoid. The later part of the test declares a mutable Quote q, so the known-day quote cannot also be called q. I call it known, and the zero quote keeps the name empty. Inside termsFromTheStores the block uses the existing e instead of re-binding the engine. The decide({}) check still goes through the decide helper, which calls m_world->decide, so it needs nothing new. I keep the comments about "before any data" and "a known day but no series" because they explain why each expectation holds.

I could simply leave the slot in place. I merge it instead because the stores test is where someone would look for what the engine reports from empty or sparse stores. The cost is that one failure now stops the rest of termsFromTheStores, since QCOMPARE returns early. But these checks describe the starting state, so a failure there would make the later checks in the slot suspect anyway. The login item tests are tidied the same way. The failed-rewrite check moves into togglingRewritesAndRemovesOneFile. The entry already written by moved is the "previous entry" that must survive the FileSizeLimit failure, together with a single com.orvell.kestrum.desktop file.

The merged test must still pin down the same things. There are four metrics for an empty quote, the first three with the expected titles, the 数据不足 value and the confidence hint, and the fourth 等待数据. The known quote gives exactly three reasons, the first equal to the risk-priority reason, and a summary ending in 置信度=低。 The empty decision still yields no hint for 风控判断. None of these expectations loosen, so coverage stays the same while the suite has one fewer slot.